The link list can only show one thing per entry: its address. Users who collect picture links want to see more about each entry, such as a picture's pixel size, in columns next to the address. They also want to sort by any of those columns with a header click, and a third click should return to the list's own order. Sorting must never reorder the list itself. Selection and the current entry must stay the list's in both views, because commands act on them. Switching the columns off must show the plain list again with its own selection.

Today LinkListView derives from QListView. It shows the list model's single column with uniform item sizes. It feeds a horizontal extent, measured from the widest entry, to an ExtentDelegate and relays layout through scheduleDelayedItemsLayout. Callers such as the top-index request scroll with m_list.index(row) straight on the view. entryNear answers with index.row(). All of that assumes the view's rows are the list's rows. A QListView cannot show several columns or a sortable header, so the view has to become something that can.

I'll derive from QTreeView instead and make it look like a flat list. That means setting rootIsDecorated and itemsExpandable to false, selecting whole rows, keeping uniform row heights and hiding the header. The extra columns come from a proxy the owner hands in through showTable, whose source rows are the list's rows. One option is to sort the list model in place, but that reorders the list, which is exactly what must not happen. Another is to give the table a selection model of its own, but then commands reading the list's selection would see stale data. So I keep the list's model and selection model aside as m_list and m_listSelection. I let the table have its own selection model, and I mirror changes both ways: syncFromList maps list row ranges through mapSelectionFromSource, and syncToList collects the column-0 indexes, maps them back to list rows, sorts them and merges them into contiguous ranges. An m_syncing flag with QScopedValueRollback stops the two sides from echoing each other. The current index gets the same treatment with NoUpdate.

Every place that turns a view index into a list row has to go through a mapping. listRow maps through the proxy when a table is shown, viewIndex maps the other way, and entryNear uses listRow. scrollToEntry replaces the direct scrollTo in the owner. The header's sortIndicatorChanged drives m_table->sort. With a clearable sort indicator, the third click gives section -1, which is the list's order. On entering a table I reset the indicator and call sort(-1) so the table starts in list order.

The horizontal extent now has to size the last column, the address, through header()->resizeSection. I put that in applyExtent. Columns before it take the larger of their section size hint and the width of the model's Qt::UserRole header text plus margins, which is the widest value. That way cells filled in later by measuring are not cut off. setModel should restart measuring only in list mode. Switching back restores the list model and its selection model, and any selection model the tree view created along the way goes through deleteLater. Clicks and sort indicators on the header only make sense with a table, so I toggle them and the header's visibility together. The overridden event handlers now call QTreeView.

Edge cases include an empty model in applyExtent, an invalid current index on either side, and clicks below the last row in entryNear. They also include showTable being called again with a different table while one is already shown, where I must disconnect the old list-selection hookups first. The members are QPointers because the proxy or list could go away.

The owner has to build the columns object, watch the view, and connect the picture fetchers so both views share what they measure. It also needs the header context menu. A test should turn the pixel column on and confirm it survives a restart. It should fetch a real PNG and wait for "800 × 600". It should sort descending and check that the table's first row is that picture while list().at(1) is unchanged. It should check that selection flows both ways, and that turning the column off restores the list model and its selection model.